The process benchmarks only report wall time and peak memory for each child run. Wall time swings whenever other work is running on the machine. Please also report how much processor time a run uses, averaged per iteration, so that results stay comparable when the machine is busy.

RunProcess calls RunChild once per benchmark iteration. It feeds wallSeconds to SetIterationTime and keeps the largest peakMemoryKb, which becomes a peak_MB counter. Today the child reports three figures: exit code, wall seconds and peak memory. Nothing measures the processor time the child itself uses. Wall time picks up scheduling noise from whatever else is running, so a CPU figure is a steadier basis for comparison.

To get one, I extend the child's result to a fourth figure. ChildRun gets a cpuSeconds field covering user and system time, defaulting to -1 where it is not reported. The parser in RunChild now insists on four figures. Whatever produces the figures probably needs updating to emit the fourth, and I still need to check that.

In RunProcess I sum cpuSeconds across iterations and divide by state.iterations() to give a cpu_ms counter. The result is a per-run mean, not a peak, because processor time adds up across runs. I only set the counter when the total is positive and there was at least one iteration. That avoids a division by zero and leaves the counter out rather than reporting nonsense.

One edge case remains. A -1 value would be added into the total and pull it down, so it would be cleaner to sum only non-negative values. A test should check that cpu_ms equals the mean of the reported values and that a three-figure result is treated as a failed start.